The name boxes in the work area, such as a relay's name, accept any character. The modules, however, store names in their own code page. A character that code page lacks is silently lost or changed when the record is saved, so the box and the module end up disagreeing. Characters the modules cannot store should be refused as they are typed, with a hint in the status bar (in the current language) naming them. That way the text a box shows is exactly what gets written to the module.

Right now buildWorkArea only calls selectTextOnFocus on the work area, so every QLineEdit in it takes whatever is typed. The problem only appears later, when Uloz writes the text into the module record in the modules' code page. The € sign probably maps to byte 0x80 there. Something like ñ or Ω has no slot, so the stored name quietly differs from what the user saw. Fixing this at save time would still leave the mismatch on screen until the next read.

So I want to filter at input time, across the whole area in one call like selectTextOnFocus, rather than hunting down each name box. A plain per-box validator would reject characters without telling anyone why. Instead I pass a callback that gets the refused characters and puts them in the status panel, with Czech or English text depending on languageIndex_. Storable characters next to refused ones must survive, spaces included. Pasted text probably needs the same treatment as typed text, and that still needs a look.

The test selects the first relay under QVR637 and types "Señor Ω €" over the RelNaz(1) box. Because QTest key clicks only know Latin-1 keys, it sends one key click per character with Qt::Key_unknown. It expects the box to read "Seor  €" and the status text to mention Ω. After clicking Uloz, the simulated module's record from offset 24 must hold "Seor  " followed by 0x80, proving the display and the stored bytes agree.